The binding table for the KEZ input in TKEZ::Bindings is hard to read and review. Several field bindings are packed onto very long lines, three or four per line, and each carries defaults, ranges, labels and file names, so it is easy to overlook a field or misread which range belongs to which name. The table should list one binding per line, with long chains wrapped sensibly, and keep exactly the same fields, order, defaults, ranges, labels and flags. Nothing may change in behaviour, and the formatting should match the other binding tables being tidied the same way.

TKEZ::Bindings builds a static TBindings<TKEZ> named "KEZ" from an initializer list of Bind calls on TKEZInput members. Each call chains Def, usually Range, and sometimes Label, File, Optional or NoFile. Right now the first few rows cram NGM, Q1, WS and ED onto one line, X, QG, AG and BG onto the next, and then smaller groups such as QF, PQRT24 and TF, then PSIb with SWGL, and so on down to chT and cgT. Only O2Defizit and the comment about temperatures coming from the concentration rows ("CH"/"CG") already sit on their own lines.

Nothing is broken. The problem is readability. The lines are long enough that a reviewer has to scroll sideways, and a mistake such as a wrong range next to the wrong field or a missing Label is hard to spot. The same crowding shows up in TNET::Bindings and the TAEO table, so I am reformatting them in the same pass to keep the style consistent.

I am going with one Bind per line. Where a chain is still too long, as with PSIb and its Label("End-Abflussbeiwert PSIe").File("PSIe"), I break it before .Label and indent the continuation. I considered grouping related fields on shared lines by topic, such as the commercial-flow fields QG, AG and BG together. That would still depend on someone's judgment about grouping, and a diff would still hide per-field changes. One entry per line makes future edits touch only the line for that field.

The main risk is changing meaning by accident. The order of entries probably matters, since the table likely drives column order or file read and write order, so I keep the sequence exactly: NGM, Q1, WS, ED, X, QG, AG, BG, QF, PQRT24, TF, PSIb, SWGL, FWGL, K, N, PSIa, MV, BV, O2Defizit, chT, cgT. I copy the arguments verbatim, including the comma-decimal defaults like "0,9" and "0,3", the default "-1" for MV, the Range bounds such as (-1, 10) for MV and (0, 2) for BV, and the NoFile flags on chT and cgT. TF, SWGL, FWGL, K, N, PSIa, MV and BV still have no Label, and I do not add any. The German labels, including the umlaut in "MittlereGeländeneigungsGruppe", must survive byte for byte, so I need to be careful the editor keeps the file's encoding. The temperature comment stays directly above chT and cgT.

Nothing outside the formatting needs to change, because the initializer list produces the same objects. If the project uses clang-format, its column limit probably explains the wrap before .Label, and it is worth checking the configuration so a later automatic reformat does not undo this layout.

A test here should confirm that the bindings are equivalent, not that the layout looks a certain way. If there is a test that walks the table, it should still see the same count, names, defaults, ranges, labels, file names and optional or no-file flags in the same order for KEZ, NET and AEO. Otherwise, a compile and a load and save round trip of an existing project should give identical output.